Walking a table in index order is slow. Every step forward or backward takes the index read lock again and searches the tree from scratch, even when the next entry sits in the leaf page just read. Sequential browsing through an order should move through a leaf's entries without paying for the lock and the lookup on each record.

The interface here is the abstract index file that the table area uses. It offers seek and, probably, next and prev per tag, plus read brackets for consistency. TableArea::stepForward opens a ReadBracket and calls next on the current entry every time, so each step costs a lock and a tree lookup. The tree already remembers the last leaf it answered from in hintLeaf, so that leaf's remaining entries are at hand cheaply. I am adding a pure virtual method, leafRest, that returns the entries after or before a given entry in that leaf, nearest first. It must be called inside the bracket that answered the entry, and it returns empty when the page is no longer cached or does not hold the entry. Every implementation then has to forward it to CdxTree::leafRest.

Keeping a cursor open across the lock is the other option, but it would pin pages and break the bracket model, so I prefer a copied run. The copy can go stale. The table side checks each record's key against its copied entry and falls back to the locked path on a mismatch, on a zero or out-of-file recno, or when the file, tag or direction changes. Tests should walk both directions across leaf boundaries. They should also cover another process changing a key mid-run, and switching order or direction partway through a run.